The test suite checks several behaviours twice, in different files, so one change in behaviour breaks more than one test and the suite takes longer to read and maintain. I want each behaviour pinned in exactly one test, in the suite that owns it. The calculation-run tests should keep only what is specific to running a calculation.

The RunCalculation suite has a case, NamesTheNodesNoTankFeedsWhenThePivotFails. It builds five nodes and excludes the branch from 2 to 3, so nodes 3, 4 and 5 are cut off from the only tank, at node 1. It then expects the check to pass (1) and the calculation to fail (0), a failedPivot of at least 2, and nodesWithoutTank equal to {2, 3, 4}. Listing the nodes that no tank feeds belongs to the solver's pivot handling, so that logic probably has its own test near the solver. Here it only repeats that check through the run wrapper and adds nothing about how RunCalculation behaves.

I am dropping the case rather than cutting it down. A trimmed version that checks only the check and calc pair would still overlap the other run tests here. Before I delete it, I need to confirm that a solver-level test really asserts failedPivot and the node list for a network split by an excluded branch. If none does, that assertion should move there and not be lost. The same sweep also removes duplicate tests in the solver, import, option and name-comparison suites.